The printer tests have grown heavier than they need to be. Some checks repeat what the recorded call sequence already proves. One table row tests a page-failure path that another row already covers. The too-many-pages message is rebuilt from the same format string and page limit the code uses, so it never pins the text a user actually reads. I want these tests trimmed to the behaviour that matters, with each early-end message written out as the user sees it. That keeps the tests readable and stops them silently agreeing with a wrong format string or limit.

Today TwoAcrossThreeDownPrintsEveryPageInOrder checks where each of the six pages lands. After that it asserts that GetPrintDC is null and GetGDIPlusToPrinterConv is back to 1.0. That final check tests the printer object's internal teardown rather than what was printed. I intend to drop it, because the recorded seam log, which ends in "DeleteDC" in the other cases, is probably where the end-of-job cleanup belongs in these tests. I will still look at whether any other test relies on the conversion factor being reset before I treat that as settled.

In EveryEarlyEndHasItsMessageAndEndsTheDocumentCleanly, the too-many-pages row builds its expected message with a CString formatted from PrintErrors::kTooManyPages and qor::print::kMaxPages. That only proves the code formats its own constant. A typo in the format, or a change to the limit, would pass unnoticed. I will write the message literally as "The content would need more than 1000 pages." with 40.0 bodies as the input. The test then fixes both the wording and the limit a user meets. The strTooMany local goes away with it.

The row that fails at "StartPage 2" expects started, page 1, then "StartPage 2 failed", "AbortDoc", "DeleteDC", and the "Page 2 could not be printed" message. It sits next to the "EndPage 5" row, which already covers a page failing mid-document, the abort, and the page-numbered message. I am removing the StartPage row as largely redundant. A StartPage failure is a distinct seam from an EndPage failure, though, so I should confirm the code shares one abandonment path for both before I lean on the EndPage row alone.

The remaining rows should keep pinning the important points. Each early end after the job starts, except one the content requests, aborts and deletes the DC exactly once. The no-printer and cancel paths stay silent or give their message. A content-requested early end finishes with EndDoc and shows no message. The same tidying is going on in the pie and page-layout tests, so this fits a general thinning of the suite.